When the toolkit is built with AddressSanitizer, every program that draws text through it ends with LeakSanitizer leak reports. The reported allocations come from font-related system libraries that keep process-wide caches and never free them. These reports should be quiet by default, so real leaks stand out.

Right now nothing tells LeakSanitizer about the caches that fontconfig, pango, cairo and the libraries under them (harfbuzz, glib, gobject) build up. These are allocated once per process and held until exit. At shutdown the checker sees them as unreachable and reports them for every test or tool that renders text. The toolkit owns none of this memory and can't free it, so the reports are noise. They can also hide real leaks in our own code.

I want the suppressions to live in the toolkit library itself, not in an LSAN_OPTIONS suppressions file that each runner has to remember. The runtime's __lsan_default_suppressions hook does that. I define it with extern "C" at file scope, outside namespace tk, and only when __SANITIZE_ADDRESS__ is set, so normal builds don't change. I match on shared-object names so that any leak whose allocation stack passes through one of those libraries is silenced. Leaks whose stacks never reach them still get reported. A good check is an ASan build of a text-drawing program: it should exit with no leak report, while a leak planted in toolkit code is still caught. Whether clang builds define __SANITIZE_ADDRESS__ still needs a look.